In the track view, every controller lane (pan, pitch bend and so on) is drawn in the same fixed blue, whatever track it belongs to. Lanes therefore don't visually belong to their track, and a blue lane under a differently coloured track looks out of place. The playhead is also red, which can be confused with a red or near-red track colour. Lanes should take their track's colour, a little darker so the curve stands out, and the playhead should use a colour that no track colour resembles.

Right now `paintLane` ignores the band it sits in. It draws the lane curve and its translucent fill from a local constant, `QColor(0x40, 0x70, 0xC0)`, with the fill alpha at 0x30. `paintBand` already has the track's `colour` in scope when it sets the clip, draws the beat grid and calls `paintLane`. So the colour is there; it just never reaches the lane. The playhead constant `kPlayhead` is a saturated red, which fights with any warm track colour.

I'll give `paintLane` a `const QColor&` parameter and pass `colour.darker(130)` from `paintBand`. I'll also drop the local constant, so the fill and whatever else inside `paintLane` reads `colour` now follows the track. I pick darker over the raw track colour because the fill is already a 0x30-alpha wash of the same hue. A darker line keeps the curve readable against that wash and against the grid. The declaration in the header has to change to match. `paintLane` is probably called only from `paintBand`, but I should search for other callers. For the playhead I'll use a near-black, 0x18/0x18/0x20. Track colours are presumably mid-tone hues, so no palette entry should come near it.

Edge cases: a very light track colour still ends up fairly light after `darker(130)`, and a black or very dark one stays dark, close to the new playhead. It's worth checking the actual track palette. A test, or at least a render check, should confirm that a lane's line and fill use the track's hue rather than the old blue, and that the playhead shows clearly over every track colour.